The page's offline render mode always plays the show from frame 0. Checking a frame late in the show therefore means drawing every frame before it, and this makes late-frame checks slow. The page can't tell whether the seek path produces the same frames as straight playback, and it can't tell how long that seek takes. I want a command-line option, `--from N`, that starts the render at frame N, with the show before it replayed without drawing. The page should still get the checksums and the shown frame. The report should also say how long the seek took after loading finished.

Right now `render()` builds a `PageRender` from the `RenderRequest` and calls `run()`. That plays every frame from the start at `request.fps`. `frameRendered` records checksums for the frames listed in `checked`, accumulates per-scene times, and keeps the pixels of the `shown` frame. `main` parses `--fps`, `--check`, `--show` and `--scenes`. There's no way to begin anywhere but frame 0. The show runner can already seek, though: `Timeline::seekToFrame` replays scenes with `skipScene`/`advanceScene` without presenting them. So the missing piece is wiring that up from the page, not new playback logic.

I'll add `from` to `RenderRequest`, defaulting to 0, and parse `--from` with `atol` like `--show`. In `render()`, when `from > 0`, I call `run.startAtFrame(request.from)` before `run()`. That name should be checked against the runner's interface before I rely on it. I considered skipping frames inside `frameRendered` instead, but that would still compose every frame and measure nothing about the seek. Going through the real seek exercises the same path the player uses, which is the point.

For timing I'll override two observer hooks. `assetsLoaded` stamps `loadedAt` with `emscripten_get_now()`. `frameSought` sets `seekMilliseconds` to the time elapsed since then, so the figure includes starting the song and measuring its rows, not just the replay loop. `seekMilliseconds` stays -1 when no seek happens, and the JSON always carries it, so the page can tell a run without a seek apart. The `sceneTimes` logic keys off `lastFrameAt`, which is only set by presented frames. The first drawn frame after a seek shouldn't charge the seek time to a scene, though I should confirm that holds. Elsewhere, `seekToFrame` now reports `sceneReplayed` for scenes it passes without presenting, `showRandReset` makes each run draw the same random sequence, and `peekFrame` keeps a scene's entry resets. Together these should let a sought frame match straight playback.

A test should render with `--check N` from 0, then again with `--from` some earlier frame (and with `--from N` itself), and require identical checksums for N. That includes a frame that is the first of a scene. `--from` combined with `--show` should leave the same pixels on the canvas. Also, without `--from`, `seekMilliseconds` must be -1, and with it, it must be non-negative. The header comment needs a sentence explaining `--from`.